The payslip's leave section is blank. The annual and sick leave rows (taken year to date, this month, and balance) never get figures, because the block that should fill them does nothing.

Each payslip should show these figures from the employee's leave ledger for the payslip period. The leave year should follow the site's leave calendar, or the hire anniversary where the calendar's prorate method calls for it. Year-end sites and sites that record leave in hours must still show sensible day figures. Staff read these numbers to know what leave they have left.

Right now `LeaveBalances::Open` and `FillLeaveRows` are empty, so the labels LabelANNUYTD/CUR/BAL and LabelSICKYTD/CUR/BAL keep whatever caption the layout gives them. I need two data sources. The LEAVESET calendar gives the period, start and end dates, prorate method and cut-off day. The EMP_LVTX ledger holds one row per employee, leave code, leave year and month, with cumulative TXTAKE, TXBALANCE and TXENTITLE. I'll read the calendar once in `Open` and keep it as an optional member. `LedgerFigures` calls `Open` itself if the calendar hasn't been loaded, so a caller that skips `Open` still works. That member needs a header change, and so do the `Figures` struct, `Pick`, `LeaveFigure`, and the free helpers.

To find the leave year, I parse the session's `Period` as six digits, YYYYMM, with the month between 1 and 12. Then I look for the calendar row whose start and end dates contain the first of that month. If none matches, I keep the last row but leave the year code empty. For ordinary prorate methods that empty code ends the lookup with zero figures. For methods A, Z and B the leave year runs from the hire anniversary instead. The year then comes from `AnniversaryYear`: the period's year if the employee was hired that year or in January, and the year before if the hire month is later than the period month. The start month is the hire month. With no hire date there is nothing to count from, so the figures stay zero.

The ledger's month key is the count of months from the leave-year start to the period, plus one, written with two digits. Year-end sites always read month "12". I want one query per employee and leave code, not one per figure. It fetches the month's row and earlier rows in descending month order. The first row must match the month exactly, or I return zeros. The figure for the month is the cumulative taken amount minus the previous row's taken amount. For month "01", or when no earlier row exists, I show the cumulative figure. A simpler approach would query only the month before, but then a gap would leave nothing to subtract from. Taking the nearest earlier row handles gaps. The query binds YEAR to both FIN_PERIOD and "YEAR"; I still need to confirm both columns hold the leave-year code.

`Pick` chooses which figure to show. On year-end sites, the month column shows the entitlement. On hours-based sites, every figure goes through `HoursToDays`. That function treats blank text as "0" and divides by 8. It rounds a fraction below 0.49 down to the whole day, a fraction of 0.5 or more down to the half day, and leaves anything in between unchanged. That matches how half days are reported.

There are a few edge cases. In `LeaveMonthIndex` a period before the start would produce a negative index, and the unsigned cast turns that into a large number that matches no ledger row. This only yields zeros if no ledger month key looks like that number, which is worth confirming. A malformed period, or an empty calendar, also gives zeros instead of an error. Filled rows also make the medical claims region press against the page. Its height is tightened so a 17-line payslip still fits on one page.

Tests should pin down several things. `ParsePeriodMonth` must reject a wrong length, non-digits and month 13. `LeaveMonthIndex` must zero-pad, for example start 2024-07 and period 2024-07 gives "01". `AnniversaryYear` needs each of its branches covered. `HoursToDays` needs checks around 0.49 and 0.5. Finally, the month figure must be right when the previous ledger row is missing, when it is the first month, and when the site works from year end.